The fake album service used in tests can only stall at 100 bytes a second or send nothing, and tests cannot act as each lookup arrives. Fetch tests need a lookup reply that keeps streaming above the client's low-speed limit yet never completes, and a per-lookup hook to drive the clock.

Today the fake service's lookup misbehaviours cover a reply that trickles one byte every interval (neverEnds) and one that announces a huge length and then sends nothing (oversized). Neither case lets me check that the fetch deadline, not the HTTP client's low-speed cutoff, ends a lookup that keeps moving but never finishes. I want a streams misbehaviour that sends 20 bytes every trickle interval, about 2 KB a second, so the transfer stays above the low-speed limit. The cleanest way is to make holdOpen take a byte count per interval instead of a trickle flag. With 0 it polls at the slower interval and sends nothing. With 1 it reproduces the old trickle.

Tests also need to move the manual clock, or do other work, when a lookup arrives, just as beforeEachPicture does for pictures. So I am adding beforeEachLookup. It stores the work under the mutex, and answerLookup copies the hook under the lock and calls it outside the lock with the request body, after it has copied the current misbehaviour. Tests should pin down that a streaming lookup runs out of time and that the hook is called once per lookup.